The measure command only handles records of one type file given on the command line. It quietly skips records of other types, and it prints whatever it managed to measure even when some record fails. Scripts can't rely on it. I want to be able to pick records by number or by name. Types should be found the way the other commands find them, in the data file's folder unless another folder is named. Output should come as text, CSV, TSV or JSON. On any failure the command should print nothing except one line saying why.

Today `measure` takes a DATAFILE and a TYPEFILE, loads that one type and walks every record. It measures those whose type matches and counts the rest as "other types" in a summary line on stderr, for example "Measured: 2, other types: 1". It prints either the analysis text or, with `--values`, every variable's value in the long general form. An unreadable record is reported on stderr while the other records still print, and the exit code is 1. So a script that reads stdout can get a partial table and not know it. A data file that holds several types also can't be measured in one call.

The shape of the arguments causes most of this. One positional type file ties the command to one type, so the only thing it can do with a foreign record is skip it. I'll drop that argument and resolve each record's type through the type finder. By default it looks in the data file's folder, and `--types DIR` overrides that, which matches how `render` already spells it. A record whose type isn't found becomes an error only when that record is chosen. So `--records 1,2` or `--name 'Jane Roe'` still succeed when record 3 is a Frontal radiograph with no type file. Measuring everything fails with "Record 3: the radiograph type 'Frontal' is not among the type files in … (name another folder with --types)."

Records are chosen with `--records LIST` in the order given, so "2,1" prints John Doe first, or with `--name NAME`. The two options together are a usage error (exit 2). So are a non-positive or non-numeric entry, an unknown `--format`, a stray second positional argument, and `--reference 0`. Output formats are text, csv, tsv and json. Text keeps the analysis window's TAB-separated layout, and `--graph` still adds the graph column. The tables get a header plus one row per record. CSV has to quote a variable name that contains a comma. Data files refuse commas in names, but type files don't, so the test edits the example type to call a variable "Nasolabial angle, soft". JSON writes numbers as numbers, Age as a string, and an invalid value as null. `--values` turns into `--raw`, meaning the general 15-digit form, and it applies to every format rather than being a separate mode.

Nothing goes to stdout unless every chosen record can be measured. That means measuring everything first and printing afterwards. Each failure is a single stderr line with exit 1. The cases are: a missing file; a record number not in the file; an analysis the record's type lacks, named with the record and type; no record with the given name; a missing type; a reference record that can't be used; and an unreadable line, "Record 3 of … cannot be read (stage 7)". That last case also applies in JSON mode, where a half-written array would be worst.

Outside the command itself, the usage entry in the command table needs the new synopsis and description, and the header comment needs rewriting.

In the tests, the fixture loses its interleaved Frontal record, so John Doe becomes record 2. A dedicated test adds the Frontal record back. An `Append(name, false)` variant makes an undigitized record for the null case. A `Measure` helper passes `--types` pointing at the examples folder, and `ExpectOneError` checks exit 1, the exact stderr line and empty stdout. The tests should pin down:
- the default lookup, by copying the type file beside the data file;
- record order;
- the CSV header and rows;
- the TSV row;
- the JSON opening, the null value and the closing bracket;
- raw values in all three formats;
- each usage error;
- each one-line failure.